When an analysis is stopped by Ctrl-C, `kill`, `timeout` or a closed terminal, the CSV log it was writing can be left with a half-written line. Everything already in the file should be complete lines, however abruptly the run ends. The log should still grow while the run goes on, so other tools can follow progress, and a line should never be split between separate writes to disk. Without this, a stopped run's log can't be trusted or parsed, and the report of what was analysed disagrees with the file.

The CSV log writer sits behind `Open`, `WriteFrame` and `Finish`. What it sends to the operating system, and in what pieces, has never been pinned down. My guess is that it goes through a buffered stream that flushes at buffer boundaries or at arbitrary points. A kill that lands between two of those writes then leaves a fragment of a line on disk. I'll check the writer itself and make each line (header, frame or footer) reach the file in exactly one write. I could buffer the whole file and write it at the end, but that loses the running log the CLI test reads while the analysis is going. An fsync per line wouldn't stop a line from being split either. So the right unit is one write per line.

To test this without killing processes, I'll define an `extern "C"` `write` in the test binary that records each buffer when a flag is on and then forwards to the raw syscall. Library code that calls `write` should then come through it. Recording only descriptors above 2 keeps gtest's own output on stdout and stderr out of the record. The flag is on only around a complete `Open`, two `WriteFrame` calls and `Finish`, with the log scoped so its destruction falls inside the window. The temp file is named by pid and removed afterwards.

The test needs three checks. First, every recorded write must contain exactly one line: the first "\r\n" has to sit at the very end, so two lines in one write fail as well. Second, there must be more than 20 writes, which rules out holding everything for one write at the end. Third, the second frame's line must appear exactly once and with the exact text I expect, so a frame line isn't duplicated or lost.